Running Sarvel with --help or --version should print the answer and exit, even on a machine with no display. Today the program creates the application and needs a window system before it looks at any argument, so these simple queries fail in headless shells and scripts.

Right now main calls Platform::tuneProcessMemory, constructs QApplication, sets the application and display names to "Sarvel", and only then reads QApplication::arguments() to decide between an unattended build and the main window. Constructing a QApplication needs a platform plugin and a display, so a plain information query cannot be answered without one. I want to check the raw argv first. I'll build a QStringList with QString::fromLocal8Bit, skipping argv[0], and hand it to a helper that writes to a QTextStream on stdout. The helper returns a status of zero or more when it has answered, and a negative value otherwise.

The version text probably needs the application name that is set today right after QApplication is created. So I'll move that naming into a shared setup step. Then the early path and the normal path report the same identity, and the names stay in one place. Letting Qt's QCommandLineParser handle these options would again need the application object first, so I'm not using it.

After the early check, arguments is reassigned from QApplication::arguments(). This keeps the existing parsing unchanged, including Qt's removal of its own options. The QTextStream sits in its own scope so it flushes before startup continues.

Tests should confirm three things. --help and --version return a non-negative status and print non-empty text. Unrelated arguments and no arguments return a negative value. Prepare sets the same application name as before.